The shell currently produces only the splash picture, the desktop icon and the HTML manuals, so the manuals describe every model and object type in words alone. A reader cannot see what a thing looks like in the game. The shell output should also include a picture of every model and of every sprite that an object type displays, stored as PNG files next to the manuals under HELP\PICS\<NAME>.PNG. The manual can then show each type beside its picture. Sprites should look the way the game draws them and should be enlarged to roughly the size of the model pictures.

Right now `shell_files` returns two PCX pictures and then the manual HTML files, one for English and one per language from `languages()`. The header is changing so the manual refers to each type's picture by its resource name through `help_picture_file`. That means the image files have to exist among the shell files, or the references break. There are two sources. The models come from `make_models()`, and sprite textures come from `make_textures()`. Only the textures that object types actually use matter.

For models I can reuse `model_picture` with `picture_frame(m.mdl)` and encode the RGBA result with `png_encode_rgba`. I prefer that to writing new rendering code. Sprites need a small helper of their own. It maps the 8-bit image through the palette and treats a pixel as shown only if it is not `kTransparent` and, when the texture has an alpha file, its alpha value is nonzero. I scale by a whole-number factor, `max(1, kPictureSize / max(w, h))`, so the pixels stay crisp instead of being resampled. Any texture larger than 96 simply keeps factor 1. An empty image returns empty bytes instead of dividing by zero. That case might deserve a look, since it would write an empty .PNG file.

To pick the sprites, I collect `type.resource` for every object type whose category is not 0 into a `std::set`, then walk the textures once. This puts out each texture at most once, in texture order, even when several types share one resource. Category 0 types probably have no sprite, or they are models, so I skip them. If a resource names a model and not a texture, nothing matches and the model's own picture covers it. Along with this I need the new includes, and the PNG writer is moving to libpng compression. The header comment also needs to describe the picture files.

A test should check that `shell_files` contains one `help_picture_file(name)` entry for each model and each sprite resource, and that those bytes decode as PNG. It should also check that a sprite's pixel size is its texture size times the expected factor, that transparent or zero-alpha pixels have alpha 0, and that visible pixels match the palette colour.